The track list is moving from a QTableWidget of per-cell items to a model-backed table view. The UI test helpers that read a column's texts and tick or untick a row's check box still reach for table items, so they break. They need to work through the view's model instead.

Today `Column` collects texts with `form.LV->item(row, column)->text()`, and `SetChecked` calls `form.LV->item(row, 0)->setCheckState(...)`. Both assume LV is a QTableWidget. Once TTrackList becomes a QTableView over a TTrackListModel, there is no `item()` to call. The helpers still read and set the same things: the display text of a cell, and the check state of column 0.

The simplest fix stays generic. I read through `LV->model()->index(row, column).data()` with DisplayRole and convert with `toString()`. I set the check state through `model()->setData(index(row, 0), Qt::Checked/Unchecked, Qt::CheckStateRole)`. I avoid casting to the concrete model class, so the helpers only depend on QAbstractItemModel. Two things still need a look. The model's setData must accept CheckStateRole on column 0; the window test expects column 0 to be user-checkable. Hidden optional columns change nothing here, because the model keeps their indices. The loop bound still uses `LV->rowCount()`, so TTrackList probably has to keep providing that method; I need to confirm it does. The existing save tests that call `Column` and `Marks` pin this behaviour down.